Right now a chat has to stay open for as long as a request to the model runs. The chat list is locked while a request is in progress so that the answer cannot land in a different conversation. I want to be able to switch to another chat, or start a new one, while an answer is still coming. The answer should still go into the chat it was asked from and be saved there. A failed edit should restore that chat's history, not the one on screen. The status line should say which chat got its answer, stopped or failed. Without this, waiting on a long answer blocks all other work.

Today RequestSession works only through m_conversation, the TGeminiDM that holds the chat on screen. When an edit or regenerate fails, FailedEnd calls m_conversation.SetChatHistory(*m_runningRequest.Replaced) to put the old history back. Ended is emitted with no record of which chat it belongs to. That was fine while the chat list refused to switch during a request, but that lock is going away. Once TGeminiDM hands out a fresh ChatState whenever a chat is opened or started, "the conversation" at the moment a request ends may be a different chat from the one it was sent from. A restore would then overwrite the wrong history, and the form would draw the answer onto the wrong page.

The fix is to take the shared pointer from m_conversation.Chat() in Start and keep it as m_runningChat. FailedEnd should write the restored history straight into m_runningChat->History. Every end should carry that pointer too. Ended is emitted from five places (Stop, the two exits of ImageRequestDone, and the two exits of LiveAnswerEnded), so I'll route all of them through one private emitEnded that stamps end.Chat before emitting. That way no exit can forget it. I considered having the form look up the running chat at the end instead, but the end value should describe itself. A session that has already moved on, or a later Start, must not change which chat an earlier end reports. RunningChat() stays readable after the end, until the next Start, so the form can still check against it.

Elsewhere, RequestSession's header needs the ChatState include, the Chat field on RequestEnd, m_runningChat, and the accessors. TForm1::RequestEnded compares end.Chat with FGeminiDM.Chat(). On a mismatch it saves the parked chat and reports by name instead of touching the view, and the old SetRequestRunning calls are dropped. ChatLibrary has to know about the parked chat.

Tests should cover a few cases. An edit that fails after the user has switched chats restores the original chat's history and leaves the shown one untouched. Stop, an image failure, an image success, and a live end all carry the chat from Start. A second Start replaces the running chat.